Reading typed entry text is slower than it needs to be, and it may run on every key. To find a unit at a given spot, the reader walks the whole spelling table and compares first letters, even though only a few spellings can match. To check that a fraction's denominator is not zero, it converts the digits to a number. Entry reading should do less work per key, with exactly the same results: the longest spelling still wins and zero denominators are still rejected.

At present `spellingAt` loops over every entry in `kSpellings`, skips those whose lower-cased first byte differs from the text's, and keeps the longest one that `startsWith` accepts. The table is constant, so I can work out at compile time which spellings begin with each byte. I plan a 256-entry array of 64-bit masks, one bit per place in `kSpellings`, built by a constexpr lambda, with a `static_assert` that the table has at most 64 spellings. For that, `lowerAscii` has to become constexpr. The loop then takes the lowest set bit with `std::countr_zero` and clears it with `m &= m - 1`, so it visits the candidates in table order. Because `best` is only replaced by a strictly longer spelling, ties resolve as they do now. The existing early return for bytes that are not letters, quotes or 0xE2 stays. The 0xE2 lead byte indexes the array through `unsigned char`, like any other byte. A sorted table or a map would also work, but a bitmask keeps `kSpellings` untouched and costs nothing at run time.

The denominator check in the fraction reader now calls `numberOf` only to learn whether the value is zero. Looking for any digit from 1 to 9 answers the same question for digit strings without converting anything: "0" and "000" are still rejected, and "05" is accepted. One difference: if `numberOf` returns 0 on overflow, a very long denominator used to be rejected and would now pass. That still needs a look.

Tests should pin down that "mm" beats "m" and "inch" beats "in", that any-case spellings match in either case, that quote and prime spellings are still found, and that denominators of "0" and "00" fail while "05" passes.